When an Access import goes through even though some tables hold a different number of rows than the file declares, the import summary says nothing about it. The user has no record of which tables were affected. The summary should list each such table with the declared and imported row counts. It should also explain how to undo the import from the backup folder it names.

ImportSummary::text() builds the summary line by line. It gives the completion line, then each imported table with its row count, the rewritten bank-list statements, the skipped queries and the copied config files. If a backupDir is set, it ends with just the backup path. Nothing reports tables whose row count differed from what the file declared. With --force-row-counts the converter now imports such a table instead of refusing, and it records file, table, declared and read into rowCountsForced. The summary is where the user learns about that, so it has to print those entries. The section appears only when the list is non-empty, so normal imports read as before. It goes right after the per-table lines because it concerns the same tables, and it leads with a count line naming the flag.

The backup line should also say how to revert: quit the program, then copy the files back into DATA. A bare path does not tell the user what to do with it. A test should pin down both cases: the forced-table section is absent when the list is empty, and each entry's file, table, declared and imported counts appear in order.